When an IPC message carries a large "args" value, parse_ipc_message deep-copies that whole JSON tree into the request payload. This adds avoidable allocation and copy work on every call. The request should take over the parsed arguments without copying them, and parsing should otherwise behave the same.

Right now parse_ipc_message parses the text into a const json named message. It looks up "cmd", and in the branch that falls back to the "args" member it assigns *args into request.payload. Because message is const, that assignment can only copy, so any nested arrays or objects in args get duplicated. message is a local that is never used after the request is built, so the copy buys nothing. The fix is to drop const from message and move *args into request.payload. The other branch already moves its own local payload, so this makes the two paths consistent.

Moving out of *args leaves that element in a moved-from state inside message. I need to confirm nothing reads "args" later. The headers loop reads "headers", a different key, so it is not affected. find still returns valid iterators on a non-const object. A test should send messages with nested args and check the payload comes out equal to the input. It should also check that headers and cmd are still extracted correctly when args is present.